Finding the film base is costlier than it should be. Both places that take the 99.5th percentile of the grid, the whole-grid pass below a green limit and the pass over chosen bright tiles, first store every kept sample of all three channels and then rank those lists. Only one value per channel is wanted, plus how many samples each channel kept, since the tile pass gives up when green has fewer than 64. That work and memory should shrink, but the results must stay exactly the same: the same element a full sort would put at that fraction, including with ties and with channels left out entirely.

Right now `p995Below` and `baseFromTiles` both call `SampleList::gatherLists<3>`. It fills one row at a time through a callback, with `kLeftOut` (a NaN) marking samples that don't count. The lists then go to `p995Of`, which works out `fractionIndex(size, 0.995)` for each channel and asks `rankedTogether` for that single rank. So the whole grid gets copied into three lists to produce three numbers, and only the sizes are used otherwise.

My plan is to give `SampleList` a `fractionOfRows<3>` that takes the same row filler plus the fraction and returns the value and the kept count for each channel. It reads the rows twice. The first look goes over some of the rows and sets a floor. The second reads every row and keeps only keys at or above that floor, so the rank is found among far fewer samples. `p995Of` then has no callers, so I remove it. Both call sites only swap the call, return `p.value`, and the tile pass checks `p.size[1] < 64` where it used to check `lists[1].size()`. The fill lambdas stay exactly as they are. This looks better to me than keeping `gatherLists` and making the ranking faster, because the cost that matters is materialising every sample in the first place.

The floor is where this can go wrong. If bright samples sit only in rows the first look skips, the floor comes out too low and the second pass has to stay correct anyway. If they sit only in rows it reads, the floor is too high and too few keys get through. That case has to be caught and the fallback must pick every key. Beyond that I need to cover ties at the floor, a channel that is left out completely (its value should come back as 0 with size 0), a channel that is half left out, a single row, a single column, and fractions of 0 and 1.

The test should build the three channels, run `fractionOfRows` over several fractions including 0.995, and compare against a plain sort of the non-NaN values indexed by `fractionIndex`. It should also check each size. It needs to include the skewed-row cases above so that both directions of floor failure are exercised.